The lock that machines sharing a folder use to take turns is today a file made exclusively and removed by its owner. If the owning program crashes, is killed or loses its machine, the file stays behind and every other machine believes the folder is still taken, with no way to tell a live holder from a dead one. We want a lock the operating system itself holds, released when the holder lets go or its process ends, that works across machines on NFS or SMB and leaves the holder's text readable to those waiting.

Today the POSIX platform offers create_new_file, which opens the path with O_CREAT | O_EXCL, writes the contents, closes it and reports false when the name already exists, and remove_file, which simply unlinks it. Whether the folder is taken is therefore nothing but whether the file exists. Nothing ties that file to a running process, so a holder that dies without reaching remove_file leaves the file there for good, and the callers are left guessing from its text or age whether it is stale.

What I need is a lock the kernel, or the file server, releases by itself. I am replacing both calls with take_lock, which returns an owned HeldLock or nothing when another process holds it, and lock_holder, which reads the holder's text. On POSIX I use an open file description lock (F_OFD_SETLK). A classic fcntl lock is dropped when any descriptor of the process on that file is closed, which is too fragile inside a large program. flock stays local on some network filesystems, while OFD locks go to the server over NFS and SMB. I lock one byte at 1 << 30 rather than the start of the file because a byte-range lock over the text would make it unreadable to a reader going through a Windows file server. The Windows side uses share modes plus the same byte-range lock at the same offset.

The subtle race is with a holder that is letting go. Its destructor unlinks the name while it still holds the lock and only then closes. A machine that opened the old file just before the unlink could get the lock on an inode that no longer has a name. So after locking I compare the descriptor's dev and ino with a fresh stat of the path. If they differ, I close and return nothing, and the caller tries again. A file left by a dead process carries no lock, so opening it with O_CREAT and locking simply succeeds, which is exactly the reuse I want.

Writing the holder comes after the lock is taken: ftruncate to zero, then pwrite at offset 0. I build the VerrouPosix before writing so that a failed write, which throws WriteError, still removes and closes the file on the way out. I clear errno first and fall back to ENOSPC when it remains zero, which covers a short pwrite that sets no error. When fcntl returns EAGAIN or EACCES the lock is held elsewhere and the result is nothing; any other error throws with cause_de_errno. lock_holder opens read-only and preads up to 4096 bytes, returning empty when the file is missing or empty.

Alongside this, the WriteFailure alias goes away, so cause_de_errno and WriteError now speak FileFailure. The header declarations for this platform and for the other Plateforme implementation move to the new pair of calls. FileStamp gains unix_seconds, filled here from st_mtim.tv_sec, so a person can be shown when the lock file last changed. The callers of the old create_new_file and remove_file still need to be checked and moved over.

Tests should pin down several things. A second take_lock on the same path returns nothing while the first is held, even from another descriptor in the same process. After the HeldLock is destroyed the file is gone and the lock can be taken again. A leftover file with text in it and no lock is taken over and its text replaced. lock_holder returns exactly the holder string that was written. unix_seconds matches the file's modification time in whole seconds.